The edge-by-edge wrapper for redrawing thin boxes lives in a header apart from RedrawThinBox and its other overloads. Callers who want it must include an unrelated header. It should be available wherever RedrawThinBox is, so the thin-box helpers sit together.

RedrawThin takes x, w, y and h by reference, packs them into a FixedBox, calls RedrawThinBox and writes the four fields back. Today it sits in this file next to WholeOf and MayBeThin. Its only real dependency is RedrawThinBox, which is defined in the other header, just before the overload that takes columns and rows. I want it placed right after the inline RedrawThinBox that forwards to RedrawThinBoxOutOfLine, with the body unchanged. That keeps the whole RedrawThinBox family in one place. I am moving it rather than keeping a copy here, because two inline definitions of the same function would be a redefinition in any unit that includes both headers.

Anything that calls RedrawThin and reaches it only through this file has to be checked. It probably already includes the other header through this one, but I need to confirm that. A test should show that RedrawThin gives the same x, w, y and h as RedrawThinBox run on the equivalent FixedBox, for both a thin box and a wide one.